Two overlay test suites each spell out the full render pass: 2D states, screen quads, sprites, text shaders, text, then clearing requests. The copies can drift apart if the pass order changes. Both suites should drive one shared definition of a pass, so they always exercise the same sequence.

Today the renderer test fixture has a pass() helper, and the pixel test repeats the same six calls inline between BeginScene and EndScene: set2DStates, drawScreenQuads, drawSprites, setTextShaders, drawText, clearRequests. If the renderer's pass order ever changes, one copy can be updated and the other missed. I'll put a single runOverlayPass taking an OverlayRenderer reference in a shared test header, probably graphics/OverlayTest.h, which pulls in OverlayRenderer.h itself. Both test files then include that header in place of OverlayRenderer.h. The fixture's pass() goes away and APassEmptiesEveryQueue calls the shared helper.

I'm not adding a public pass method to the renderer, because the tests read textQueues, screenQuads and sprites directly and only need the step order. The pixel test still wraps the call in its own scene and clear. I'm also collapsing duplication in the renderer: the request-limit check becomes roomAfter and the quad binding becomes bindQuad. Behaviour shouldn't change. The existing assertions that every queue is empty after a pass should keep holding.